Some tests need to run a program with extra environment variables. The shared helper for running a program can't do this, so those tests each carry their own copy of the process-running code. They should all go through the one helper, with the same timeout check and the same output capture.

Today `Program` builds a QProcess, sets an optional working directory, starts the program and checks that it finishes within `timeoutMs`, which defaults to 120000. It then returns the exit code, stdout and stderr. It has no way to add environment variables. So `ReaderWith` and `RunWith` each set up their own QProcess with `QProcess::systemEnvironment()` plus extras. `RunWith` uses a 60000 ms timeout. Neither copy puts the program name in the failure message the way `Program` does.

I'll add a trailing `env` parameter that defaults to empty, so existing callers keep working. When it is non-empty, the process gets the system environment with these entries appended, which keeps PATH and the other inherited variables. When it is empty, nothing is set and the default inheritance stays as it is. The two callers then pass their timeouts explicitly. A test should check that a variable passed this way reaches the child, and that calls without `env` behave as before.